Complex numbers currently have two parallel types. One holds a formula's complex constants, with fields named real and imag. The other, ComplexValue in the evaluator header, holds computed values, with fields named re and im. A constant read from a formula should reach the evaluators in the same form it was read, without being converted. The goal is a single complex type, used everywhere under one set of field names.

The tree's Complex node stores real and imag, while the evaluators compute ComplexValue with re and im and equality comparison. I am merging them into one type. I am keeping the node type's name, Complex, and the evaluators' field names, re and im. I am also adding a defaulted operator== so that tests comparing values still compile. ErrValue can then inherit from Complex and add only its err field, instead of repeating re and im.

The renaming spreads out from there. eval_complex, cpow, clog and the other complex functions change their signatures. So do the solver's finite_value and Chosen, and the evaluator tests. This shape printer uses c.real and c.imag, so it has to read c.re and c.im. Its output text stays the same, so any shape tests should still pass without edits. I still need to look for other readers of .real and .imag on expression nodes.